The field-items search box in the finder builds its lookup by writing the typed or pasted keyword into the statement text. Users paste all sorts of things into that box: apostrophes, quote-laden fragments, embedded NUL characters, trailing newlines, or text far longer than the box accepts. Whatever lands in the box should be matched literally as a name prefix. The "Records Found" count should be exactly what the database reports for that prefix, and no error box should appear, whether the search runs as the user types or from the Go button.

Today FieldItemsSql returns a plain string. It appends db::quote(keyword + '%') after "FLDNAME like " and then adds the FLDTYPE filter and the ordering. That means the keyword only stays a value if the quoting covers every character the engine treats specially, including NUL, control characters, quotes and very long runs. I would rather not depend on that. The sibling builders (SynonymSql, GeoKeywordCondition) are moving to db::Query, which keeps the SQL and its parameters apart. So FieldItemsSql should return a db::Query too, with "FLDNAME like ?" in the SQL and keyword + '%' as its single bound parameter. Every caller in the field-items dialog then has to pass the parameters along instead of just the string, and I need to check each one.

LIKE wildcards in the keyword still act as wildcards, because only the trailing '%' is added and nothing is escaped. That matches the other dialogs, so I keep it. A keyword of 40000 percent signs after an apostrophe is still a useful case, because it is long and it exercises the box's length limit.

The test pastes each case into txtKeyWords, some searched as the user types and some through cmdGo. It asserts that the box holds the pasted text cut to maxLength, and uses ScriptedDialogs so any error box fails the test. The engine's own count for the same prefix, bound as a value in DD_FIELD with FLDTYPE 'D', is checked against a hard-coded number. The label must show that same number. Covered inputs are a trailing NUL, plain "FIRMS" (2 matches), a quote-balanced "or" fragment, a trailing newline, and the over-long wildcard run.